Pupils lose whatever they typed in a task when the page reloads or they come back later, because only submissions are kept. The server should keep one draft per pupil and task and give it back to the page as JSON, alongside the other task data.

Storage is getting a draft record. It holds the pupil, the task, the class, the program bytes exactly as saved (code page 1250 or UTF-8) and a saved time. Both the SQLite and the Postgres backends store the program as a blob or bytea. The JSON helpers here already turn tasks, submissions and progress into objects, but nothing does that for a draft yet. So I need a draft serializer that sits next to ZubalSubmissionJson and ZubalProgressJson.

The bytes can be in either encoding, so I shouldn't emit them raw. I give the page two fields. One is "program", a readable UTF-8 text made by passing the bytes through ZubalTextToCp1250 and then Cp1250ToUtf8. The other is "programBase64", the stored bytes without loss, via ZubalBase64. Alongside them go "taskId" and "saved". The header needs the declaration with a comment naming the fields. A test should check that a Cp1250 draft and a UTF-8 draft both come out as the same text, and that the base64 field gives back the exact bytes.